The frmNew dialog exposes its radio buttons and push buttons as public members. Its constructor is also one long block that builds the mode frame, the heading cells and the button row all in one place. Like the other dialogs, its widgets should be private and its layout code split into readable pieces. The dialog's behaviour and object names must not change.

Right now frmNew's header lists optStandard, optProfessional, cmdNew and cmdCancel above the private section, so any caller can reach into them. The constructor builds the "Frame1" group box, a heading lambda that writes through a QRadioButton** out-parameter, and the buttons, all inline. frmInfoBackup and the about dialog are being moved the same way: pointers go private, with a note that objectNames match member names. Tests and callers should find widgets by objectName, not through the members. I still need to check whether anything touches frmNew's members directly.

I move the pointers under private and split the constructor into buildModeFrame(bool) and buildButtons(bool). The lambda becomes a free helper that returns the option instead of writing through a pointer, which is clearer than keeping a capturing lambda. The header needs forward declarations for QGroupBox and QHBoxLayout. The button row could probably use the same buttonRow helper that frmInfoBackup now uses. In explanation mode, labels must still show, options stay hidden and cmdCancel keeps focus. A test should find optStandard, optProfessional, cmdNew and cmdCancel by objectName and check their visibility in both forms.